In the AudioPathStatus struct, the trailing comments on the members no longer line up in one column. The wakeupGapSeconds line sits further out than the others, which makes the block harder to scan. Please realign the comments so the struct reads cleanly. Behaviour stays exactly as it is.

AudioPathStatus carries the dropout counts, the last dropout cause, load, wakeupGapSeconds, the realtime result and a format note. The comments on load, realTime and formatNote start at one column. wakeupGapSeconds has a longer name, so its comment starts three spaces further right. The ragged edge probably appeared when that member was added and the other lines were left as they were. I'd rather pad the shorter lines out to the column the longest name forces than trim the wakeupGapSeconds comment back. That way every comment lines up with no rewording and no line breaks.

This is whitespace only. Member names, types, default values (load and wakeupGapSeconds both start at 0.0, lastDropout at DropoutCause::None) and the order all stay the same, so the layout and the initialisation are untouched. Nothing else needs changing, and a test would have no behaviour to pin down beyond the existing build still compiling.